The main window falls short in several ways. Its window menu is always in German, even after English is chosen, and once the first start is over there is no way to change the contact data. Qt's own file dialogs and standard buttons ignore the chosen language. Downloading a set, opening a parameter file or picking another motor silently throws away parameters that were never saved or written. A motor test's stop can be lost when the screen changes or the program closes, so the motor may keep running. All four should be fixed.

Today `CreateSystemMenu` adds fixed German entries: "Minimieren", "Schließen", then a separator and "Info über RoviroDazo...". Nothing retranslates them when the language changes. There is also no entry for contact data, so `m_contact` can only be filled in during the first start. Nothing installs a translator for Qt's own strings. The dialog also keeps no record of whether the parameter set in `Image()` was kept anywhere. `ConfirmClose` only asks the port watch to end and hides the window. The watch's end (20031) then closes it, and no motor stop is sent first.

The stop matters most. A screen's timers (0 to 9 and 20) go away with the screen, and the link may be held by another test command at the moment the user presses stop. So the stop has to be owned by the dialog, which outlives the screens. I plan a `StopMotor(mode)` that aborts any test request and its watch, then keeps the mode in `m_stopMode` and lets `SendStopWhenFree` send it as soon as the link is free. For this I use timer ids 30 and 31, which clash with none of the screens' ids, and both poll every 20 ms. Blocking until the link frees would freeze the UI and could deadlock against the worker that holds it, so polling is the better fit. `ConfirmClose` then becomes: store what was typed on the screen, stop worker results from opening boxes, hide the window, send the stop and let an upload finish, and only then end the port watch. The close timer with `StopLinkWhenDone` carries that wait. `MotorMayRun` tells the close path whether any of this is needed.

To track whether the set was kept, I store a copy (`m_keptSet`) plus a flag (`m_setToKeep`). `SetUnkept` is true when the set was downloaded or loaded and not yet saved or written, or when it differs from the kept copy. A dirty flag raised on every field edit would have to be hooked into each screen. Comparing against a copy catches every change in one place. The data-load screen calls `StoreValues` before asking, so text still sitting in the fields counts as part of the set. If the user refuses a combo-box change, the old index comes back with signals blocked so the handler does not run again. `Confirm` goes on the dialog so the rules live in one spot: the settings in Einstellungen.ini can turn the questions off, and before any language is chosen they are asked in German.

For language, a table of menu entries lets `TranslateSystemMenu` rename the actions in order. It skips separators, so the separators placed before the contact and about entries do not shift the text. English applies only when a language has been chosen and the index is 1. `SetLanguage` and `OnInitDialog` need to call it together with `TranslateQtTexts`, and `OnInitDialog` uses German until a choice is made. I hold the translator in a `unique_ptr` and only forward-declare `QTranslator` in the header. `SetMessageTable` is split out so the message table can be loaded without choosing the language. The new "Kontaktdaten..." entry (`kIdmContactData`) reuses the first-start dialog, with cancel allowed, and rereads the profile only when the dialog is accepted.

I still need to check that every path that writes or saves a set calls `MarkSetKept`, and every download or file load calls `MarkSetToKeep`. If one is missed, users will get questions they should not see, or none when they should.

Tests should pin down the following. The menu texts change in both directions when the language switches, and the contact entry is routed through `OnSysCommand`. `SetUnkept` is true after a download, false after `MarkSetKept`, and true again after an edit. `Confirm` returns true without asking when the questions are turned off. A stop requested while another test command holds the link is sent once the link frees, even after leaving the screen. A close waits for that stop before ending the port watch.